Each device family built on the shared analog/digital/counter "functions" pattern has to repeat the same wiring. It forward-declares its own descriptor, builds a settings record that points back at it, instantiates a per-family step template, and writes its own process wrapper. Its port callbacks also name their own descriptor directly. Adding a family means copying all of this, and a slip leaves a family linked to the wrong descriptor. I want the pattern to work only from the family description the host already passes in, so that a new family declares its data once and nothing else.

Today the header gives each family a `Functions` record holding a pointer to that family's `FamilyDesc`, the settings field that carries the module type, the port dialog and the three settings dialogs. The family then instantiates `Steps<kFunctions>` to get hook functions bound to that record at compile time. Because `kFunctions` must exist before the descriptor that uses its hooks, each family forward-declares its descriptor (`extern const tmpl::FamilyDesc kKr2027;`) so it can take its address. Each family also writes its own `ProcessModule` that forwards to `functions::ProcessModule(kFunctions, module, kCycle)`. Its `analogPort`/`outputPort` callbacks get no family, so they call `tmpl::View(kKr2027, module)` by name.

The root of the circularity is that the hooks already receive `const tmpl::FamilyDesc&` from the host but ignore it, and reach the family-specific data through a template parameter instead. The descriptor has a `data` slot. If the family's `Functions` lives there, every pattern step can find it from the description it is handed. Then the back pointer, the forward declaration and the template all go away. I also move the `BusCycle` pointer into `Functions`, so the pattern's `ProcessModule` can take just `(family, module)` and be set as `hooks.process` by the shared `Hooks`. The per-family process wrappers disappear. `FunctionsOf` in the implementation file does the `static_cast` from `family.data`, and `FunctionOf`, `InstanceWith` and `DefaultNames` take the family instead of the record.

An alternative would be to keep the template and just fold the cycle into it. But that keeps one instantiation per family and still needs the descriptor declared ahead. Plain functions over the passed-in family are simpler and match how `SendResetCounter` already takes `const tmpl::FamilyDesc&`. For the same reason `MastersRing` and `Offered` become free functions with the family argument. That lets `ResetCounterActions` build the `tmpl::Actions` row set without naming any family. I also add `BaseFamily()` so the descriptor fields these families have in common are written once: 16 channels, "AI %d" in "V", registration help 1140, stop on no answer, mask-from-off channel bar. Each family overrides only its own fields, `data` and hooks.

The edge case is `data`: `FunctionsOf` casts blindly, so any descriptor using these hooks must set `data` to a `Functions`, or it reads garbage. The port callbacks now receive the family and should use it for `View` instead of the global. The analog ones don't need it and leave the parameter unnamed. The old `Hooks` set `afterLoad`. I have to check where the after-load linking ends up, probably inside `WithSharedModuleSteps` or elsewhere, so reloaded instances still enter the instance table. `BarButtons` no longer needs to be public once `ButtonsOf` lives in the implementation file.

Other places to change: both families' descriptors gain `data = &kFunctions`. They drop `Steps::` references and build from `BaseFamily()` and `functions::Hooks`. They drop their own `ProcessModule`. The `kFunctions` definition moves below `kCycle` since it now points at it. `Configure` uses `start.family` for `InstanceWith` and `View`, and `SetDefaults` passes its family to `DefaultNames`.

A test should pin down several behaviours. For each family, `FunctionOf` reads the module type through `data`. `InstanceWith` returns only the instance sharing the master's id with the asked function. `CheckSettings` rejects types outside `kAnalogIn`..`kCounterIn`. `DialogOf` picks the right dialog by function. `Offered` allows only counter instances with index below 2. `MastersRing` returns the master's ring from any instance. `process` runs the family's own cycle, including the output port writing the masked channels.